When a CV block write fails and leaves the decoder's block emptied, the values kept from that write should be offered back whenever they belong to this decoder type. Today the block number is judged in two places from different sources, so a kept block that is valid can be turned down. It should be judged once, by the decoder type's listed layout.

Right now Update::rescue_own_block accepts the kept block only when the record matches dec.DecIndex and kept->blockNr equals dec.CVBlockNr[1]. Decoder::kept_cv_block has already checked blockNr against a layout, but that layout comes from flashlayout::of_kb(listed_flash_kb(kept->cv)), a size read from the kept CVs. The type's entry in DecTab is a different source, and CVBlockNr[1] is a third. If these disagree, probably because CVBlockNr[1] is not filled yet or the kept values name another size, the rescue is skipped for an emptied block that ought to come back.

I'll make kept_cv_block take the layout from flashlayout::listed(DecTab[record][3]) and compare cvBlock() with that. Once that check is there, the extra CVBlockNr[1] comparison in rescue_own_block is only a second opinion that can disagree, so I drop it and say in a comment that kept_cv_block has already checked the block. The case record == 0 still gives nullopt because the layout is null. I also tidy up cvBlockNotWritten without changing what it does. Tests should check that the block, once rescued, holds its own values, 14 in CV7 and 255 in CV254..CV256. That check is repeated in several tests, so I'll pull it into one shared helper.